When the product is running, `quorvelctl ports` reports the running services' own ports as "in use" and lists a holder, as if something else had taken them. It should say plainly that the running service itself uses the port. That is not a conflict and should not cause a failing exit code.

Today PortsCommand marks a port as taken whenever ServerPortTaken is true. It then prints the "ctl/portInUse" line with PortHolderText, which is the same wording used for a real clash. So right after a successful start, the ports report reads as though Apache and MySQL have conflicts. Probably a non-ok exit code follows as well. In the controller I want a separate case: the port is taken, the server's Status is Running, and PortPending is false. Then I record the service name as the holder in the JSON and print the own-use line instead. I keep PortPending in the check because a moved port that the service is not yet serving should still read as a conflict. A stopped service whose port is occupied also keeps the conflict message.

In the environment test, after start and status, I run "ports" with the product up. I assert three things: the exit code is ExitOk, the output contains "Port <apachePort_> is used by the running service apacheqv itself.", and "is in use" appears nowhere in the output.